The Open Profile dialog always starts in the default folder, so users who keep their profiles elsewhere must navigate there again every time. It should start in the folder of the profile last opened. The serial trace file under Device > Port and Transfer can only be typed by hand; users want to pick it with a file dialog.

Today GetOpenProfileName returns a test answer if one is set; otherwise it calls QFileDialog::getOpenFileName with an empty start directory. Nothing records where the user went. I want to keep the folder of the chosen file in the user's settings file, under a key like Files/LastOpenFolder, using QSettings in INI format on UserSettingsFile(). I will read it back through a new LastOpenFolder() in the header. It returns empty when no folder is kept or the folder is no longer a directory, so a deleted folder falls back to the default. I want to save the folder for test answers as well, not only for real dialogs, so a test can check that opening a file records its folder. A cancelled dialog (empty path) must not change the stored value.

For the trace file I add GetTraceFileName. It goes through the existing SaveName helper with a Trace Files filter for *.txt and *.log plus All Files, and it adds "txt" to a name without an extension, the same way the other save dialogs do. It needs new message ids for the filter, the caption and a Browse button. The port dialog then puts a Browse button next to the trace field and fills the field in only when a path comes back. Tests should pin down the ".txt" that is added, that a cancel leaves the field alone, and that a stored folder which is gone gives an empty LastOpenFolder().